Scripts cannot use the Image class at all today. Every Image method (Clear, Resize, GetWidth and GetHeight, the colour setters, the drawing calls, the three DrawImage overloads, text font, measuring and drawing, ExportImage and ImportImage) has no native behind it. So does ConstructorsBase.NewImage. Any script that builds or draws an image, or loads one from an asset, fails at the call. Wire all of these natives to a working image object made in the calling script's context, so scripts can create, draw on, measure and export images.

In the native registration tables, every entry in kImageNatives has its signature string paired with nullptr. So does "$Image@ConstructorsBase::NewImage()" in kConstructorsBaseNatives. The signatures are already declared, so the compiler and runtime know the methods exist. But a call has nothing to dispatch to, and it probably ends in the "not implemented" failure that the asset test used to expect for LoadImage. The other tables in this file already bind their natives. Soup and KUIDList, for example, go through BindPlain in ConstructorsBase, and member natives go through BindMember. Image is the gap.

The real work lives in a new GSOImage class, with its own header that this file now includes. That class keeps an ArgbBitmap, fill and line colours, and a serial number. It also registers itself in a per-context GSOImageTable, so images can be enumerated later. In this file I only need to point each signature at the right member. I'm doing that with BindMember<GSOImage, &GSOImage::X>, the same pattern the other object classes use, rather than writing free-function shims per method. The shims would only repeat what BindMember already does: resolve the handle to the object and forward the stack.

The three DrawImage overloads are the one awkward spot. They share a script name but take different parameter lists, and a member pointer to an overloaded function would be ambiguous inside a template argument. So I give them distinct C++ names. DrawImageAt takes (int,int,Image), DrawImageInto takes (int,int,int,int,Image), and DrawImagePart takes the nine-argument form. The signature strings stay exactly as they are, because they are what the script side matches on, and renaming them would break compiled scripts.

For NewImage, ConstructorsBase gains a function next to NewSoup and NewKUIDList. It pushes GSOImage::New on the calling context and is bound with BindPlain like its siblings. When the context is null, GSOImage::New returns 0. Whatever PushCounted does with that handle is the same path the other constructors already take.

Some edge cases sit in GSOImage rather than here, but they matter for what scripts see. Clear with a width or height below 1 leaves the image without pixels, and so does a failed allocation. The text natives reject null or empty strings through a parameter error. LoadImage from an asset now really loads the file, resolving the name on disk in any case. A missing or corrupt file yields null instead of an error. The gsrun tool also gains --dump-images so drawn output can be inspected. That relies on the live-image table.

Tests should pin down a few things. A script can call NewImage and then GetWidth and GetHeight after Clear. The asset test then loads a 3x2 PNG through a mixed-case name and reports "3x2". Missing and broken files come back null. Every OpenAsset frame is matched by a ReleaseAsset. An invalid asset handle also gives null. The old expectation of "not implemented" for a valid image name has to go, because that call now succeeds. I'd also want at least one test exercising each DrawImage overload, so a mis-bound overload would show up rather than silently calling the wrong variant.